Decoding UTF-8 into UTF-16 is slow on typical input. Mostly-ASCII text and text heavy in two- and three-byte characters, such as accented Latin, all fall back to the general per-byte path. Decoding sits on the hot path of text processing, so this input should be handled faster. Output must stay exactly the same, including for malformed sequences.

Today Decode handles an ASCII byte with one put and advances by one. Every other lead byte drops into the general code further down, which works out the sequence length and validates it. For long ASCII runs that costs one iteration per byte. I can instead read eight bytes into a uint64_t with memcpy and test the word against 0x8080808080808080. If no high bit is set and the destination has room for eight more units, I widen all eight at once. The room check, capacity - units >= 8, matters because writing straight into destination skips whatever capacity handling put does. After the loop, i may equal B, so I break there. Otherwise I reload c and, if it is still ASCII, put it singly.

I also add fast paths for well-formed two-byte (0xC0–0xDF) and three-byte (0xE0–0xEF) sequences whose continuation bytes match 10xxxxxx and fit within B. I still need to check that the general path treats overlong forms and surrogate code points the same way, because these fast paths do not reject them. Anything else falls through unchanged. Tests should place ASCII runs of varying lengths next to multibyte and truncated sequences, and test a destination that is nearly full.